Each class descriptor in the context code repeats its own class name and parent link by hand, so names and the inheritance chain can drift apart from the C++ classes. Derive them in one place, record each class's qualified unit name, and keep inheritance checks working.

Today TKorvaneMemoryManager::ClassInfo heap-allocates a TKorvaneMemoryManagerClass once and returns a reference to it. It is never freed because unit shut-downs still use it. The name and parent come from hand-written overrides. TOpenGLMemoryManagerClass overrides ClassName to return "TOpenGLMemoryManager", and other descriptors define ClassParent to point at another class's ClassInfo. Every new class repeats this, and nothing checks it. I want one templated descriptor built from the class and its descriptor type, plus a unit name such as "Korvane.Context.Memory". StaticClass would return it as an untyped TClass, and the parent would probably come from the class declaration. I keep the deliberate leak and its comment so shutdown order stays safe.

A typed ClassInfo is still useful to callers. The header probably needs it as a static_cast over StaticClass, as the OpenGL manager has. The descriptor classes must accept whatever constructor arguments the template passes. Those ClassName and ClassParent overrides go away, and callers such as InheritsFrom move to StaticClass. The abstract-error text in GetPlatformTotalMemory and GetPlatformCurrentMemory uses ClassName(), so a test should check that the derived name is still right. It should also check that the OpenGL manager's class inherits from the base one, and that repeated calls return the same descriptor pointer.